Memory use grows without limit on long documents that use many fonts. The document-wide font cache keeps every font it has loaded, and each font holds all of its parts: the FreeType face and its decoded program, the ToUnicode CMap, the glyph cache, and a full 256-entry name table even when the font has no names. Fonts used only on earlier pages still hold this memory. Memory should stay within a budget. Parts of fonts not used recently should be given back and rebuilt on demand, with identical results for rendering and text extraction.

Today each S_FixedPosSize_Font owns its toUnicode CMap outright, and the loader reads it when the font loads. The font also keeps a std::array of 256 strings for differences, even though most fonts have no Differences names. The face keeps its program too. The only way to free anything is trim, which just clears glyph caches. Because the cache keeps every font of the document, this memory adds up across the whole document. Pointers to the font records have to stay valid, so I cannot evict records. I can only shed the parts that can be rebuilt.

Differences becomes a CodeNameTable that allocates its array on the first non-empty name, and returns a static empty string when it has none. Setting an empty name on an empty table does nothing. The ToUnicode map becomes lazy behind toUnicodeMap(). When a FontPartsSource is present, the font keeps the entry and a pending flag, reads the map on first use, and can drop it and mark it pending again. Without a parts source, the map must never be released, because nothing could read it back.

releaseRebuildable clears the glyph cache and resets faceSize, since a recreated face has no character size. It releases the face only when this record owns it, which matters for a Type0 font that shares its face with the descendant. It then recurses into the descendant. releasableBytes has to count exactly the same parts, so the budget logic in beginPage stays honest.

Callers that read toUnicode directly probably need to switch to toUnicodeMap(). Callers of differences need a look too.

Tests should check that text extraction is unchanged after a release, and that the map is read again. They should check that a font with no parts source keeps its map. They should check that releasableBytes drops to zero after a release, and that an empty CodeNameTable returns empty names.